Framing a flood of short frames costs a stall on every frame in CFramer::NewFrame. A frame is created in the output vector, and then a recycled byte buffer is swapped in. That swap reads back fields that are still on their way to memory. Each frame should get its reused buffer without this per-frame stall.

Today NewFrame calls out.emplace_back() to make the frame where it is handed out, so nothing moves later. It then sets Direction, Marks and IsEncoded and calls Spare(frame.Bytes) to give it a buffer from m_spareBytes. The frame's empty default fields were only just written. Swapping a buffer into them reads them back before those stores have drained, and that costs a stall on every frame. I want the buffer to go in while the frame is being built. A constructor on ST_Frame that moves a vector straight into Bytes lets me emplace_back with m_spareBytes.back() moved in, then pop_back. When the pool is empty I fall back to a plain emplace_back. Both paths then use out.back().

I leave Spare(frame.Decoded) as it is, because it only runs for encoded frames. Probably it has the same cost, but it is outside this task. A test should check two things. A frame made while the pool is non-empty takes that buffer's capacity, and the pool shrinks by one. With an empty pool, the frame gets an empty Bytes. Direction, Marks and IsEncoded should still be set as before.